The virtual device forgets everything between runs. Each `nevrix-cli --simulate` or `nevrix --simulate` starts factory-fresh, so settings and stored scenes made in one command are gone in the next. That makes multi-step scripted work and manual testing without hardware awkward. Users want to be able to ask for a simulated device whose state persists in a file they name. The file should be read when it exists and written back when the command or program ends. A damaged file should be refused and left untouched.

Today the DeviceSession constructor builds the virtual device itself whenever ctx.simulate is set. It makes a sim::VirtualDevice on the session clock, using ctx.simDelayMs or kDefaultDelayMs, schedules ctx.simFaults and sets sceneStoreMs to kSimSceneStoreMs. That device lives and dies with the session, so nobody outside can give it a loaded state before the command runs or read its state after. To persist state, the command runner has to own the device around the command: load the file, build the device, copy the state in, run, copy it out, save.

So I pull the construction into a free function, makeVirtualDevice(ctx, clock), declared in DeviceSession.h next to handshakeFailure. The runner and the session then build the device the same way, with the same delay, faults and store time. The constructor first takes a ready device from ctx.simDevice, then falls back to makeVirtualDevice when simulate is set, then to HidapiBackend. That means CliContext grows simStatePath and simDevice, and the VirtualDevice include moves to the header.

The runner has to set ctx.clock before it builds the device. Otherwise the session's default SteadyClock would differ from the device's clock. sceneStoreMs must survive overwriting the state with what was loaded. Tests should cover four things: state written by one command is visible to the next; faults and delay still apply when the device is supplied; a refused or busy file leaves the file alone and returns nonzero; a failed command still saves.